Yes/no confirmations behave differently from command to command. WRITE already treats a missing answer (end of input, a read error, Ctrl-C, or three unusable replies) as a failure and a plain no as declined. The calibration send and restore questions treat every missing answer as declined. A script that ends before giving its answer should count as a failure in every command, and only a real no should count as declined.

Today confirm_write runs its own loop. It prints the prompt up to three times, calls read_yes_no, and returns the first answer of 0 or above. It stops early when quit_requested is set and otherwise returns -1. cmd_write maps 1 to a write, 0 to CMD_DECLINED and -1 to CMD_FAILED. The calibration prompts make the same decision inline but fold failure into decline. Rather than copy WRITE's loop into each of them, I am moving every question onto one shared ask_yes_no that returns a three-way yes_no_answer. Each caller then only chooses how many tries it gets and whether a stray key counts as no (OTHER_IS_NO) or as no answer (OTHER_IS_NONE).

For WRITE that means three tries with OTHER_IS_NONE. A failed read is asked again unless quit_requested is set, which matches the current loop. The prompt now has to be built up front. According to the comment I am adding, a command line holds at most 511 characters, so a 560-byte buffer takes the whole token. Tests should pin down that N gives CMD_DECLINED, that end of input or three bad replies give CMD_FAILED, and that Ctrl-C stops the asking after one try.